The firm form is placed with fixed pixel positions and the old Align properties. The header panel is pinned to 64 pixels, and its edits sit at hard-coded x and y offsets. When the window grows, the form does not use the extra room. The employee list stays small, and nothing checks that the controls still fit on the form. The form should be laid out so that it grows with its window. The employee list should take the extra space. Each header edit should keep its label visible above it. The address edits should stay inside the address panel.

Today build() creates a header TPanel aligned alTop at height 64. An edit helper takes a parent, an x, a y and a width and calls SetBounds with a fixed height of 24, so "Name", "Branche" and "Gruendung" sit at constant coordinates. At larger client sizes the controls stay where they are, and the lists do not grow. Other forms in the project, such as the person form, have probably moved to Qt layouts, with PlacedByQt() replacing Align checks. The firm form should follow the same model. A fixed-geometry patch that recomputes bounds on resize would duplicate what QBoxLayout and QGridLayout already do. Using layouts also lets the Qt widget tree drive placement, so the control tree has to follow the widget tree.

I plan to rebuild build() around small helpers. One creates a named, bevel-less panel. One installs a box layout with margins on a control's handle. One creates a TQelEdit with its FieldPath and label caption and returns its widget for a layout. The panels need names, such as pnAdresse, so tests can find them. The edits' labels must still land above them once a layout places them. The address panel has to stay the Parent() of its edits, such as edOrt, because TControl parentage must match the widget parent that the layout sets.

The test should pin the behaviour at two client sizes, 960x720 and then 1280x1024. At each size it checks these points:
- The form's handle size matches the client size it was given.
- The employee grid, the details grid, edOrt and edName each map fully inside the form's rect.
- The edName label is visible, starts at y ≥ 0, and ends above name->Top().
- The grid is more than 100 pixels taller than at the previous size.

Calling processEvents after resizing lets the layout settle. Saving a grab to the test output directory gives a picture to inspect when a check fails.